When the tool starts, it clears away what a killed save left beside the task file and the settings file. It picks those leftovers out by the name shape of QSaveFile's temporaries: the file name, a dot, and six letters. Operators often name their own copies exactly that way, as TASK.M45.backup, TASK.M45.before or system.ini.backup. Once such a copy is older than the running process, the tool deletes it at the next start, and a hand-made backup silently disappears. Only the save's own leftovers should ever be removed. Files the operator named must stay untouched, however old they are.

Today the cleanup counts a file as a leftover when its name is the task or settings file name, a dot, and exactly six letters in any mix of case. That is how QSaveFile names its temporaries. The rest of the rule is sound. It skips files younger than the process, because those may be another instance's save in progress. It skips directories and symlinks. Among the whole task images newer than the task file it keeps the newest one as a recovered copy, and removes the rest along with any partial or malformed image.

The flaw is in the name test. QSaveFile's suffix is six random letters, so nothing separates a temporary from a copy an operator called "backup", "before" or "readme". Those names match, and the files are old, so they get deleted. A whole TASK.M45.backup image newer than the task file is worse: it could even be adopted as the "recovered" save. Tightening the pattern cannot fix this, because QSaveFile's own names carry no marker at all.

So the save has to name its temporaries itself, with a shape a person would not type. I want one helper, SaveTemporaryName(target, number), that gives the target name, a dot, "~m45-save-" and exactly eight lowercase hex digits. Both the writer and the cleanup use it, so the two cannot drift apart. This probably means the atomic write stops using QSaveFile and creates, fills and renames its own temporary. That writer still needs a look on its own. It must save through a symlink to the file the link names, keep the link a link, and still work in a sticky shared folder where the file belongs to another user. I considered content checks and a journal of open temporaries. Content checks fail because an operator's backup is a perfectly whole image. A journal adds its own crash window. A distinctive name is simpler, and it is enough.

Edge cases for the matcher: seven or nine hex digits must not match, and neither must uppercase hex. The base name is compared exactly, case included, so "task.m45." and "TASK.M45X." do not qualify. Other files such as site.ini are ignored even with the marker. A directory or symlink carrying a marker-shaped name is still left alone. The age rule and the newest-whole-image rule stay as they are.

The test table switches its leftover rows to the new names, with ages and outcomes unchanged. The table gains rows with the operator's names: TASK.M45.backup, .before and .readme, TASK.M45.AbcDef, and system.ini.backup. These include whole images that are both older and newer than the task file, and all of them must survive. Malformed marker names must survive too.

The test should pin down several things. Exactly five files are removed. The kept newest save becomes TASK.M45.recovered1 holding Image(5). The folder listing afterwards equals the expected set. The no-task-file case should build its temporary name through the same helper, so that it tracks the format.